The lookahead's mask tasks do more than compute the cells they are handed. After their own cells, they follow each escaped cell into neighbouring cells that no task held when the task was created, up to a bound. Another task may later be given those same cells, so work can be done twice. The visit of a row also has to wait for every task of that row before it can use any of them. I want each task to compute only its own cells, and the visit to take each finished task as soon as it is ready.

Today a MaskTask gets a copy of `open_` when it is made. That copy holds the cells of the row that are still zero and not yet handed out. After iterating its bit-mapped cells, the task calls Follow. Follow takes the left and right neighbours of every cell that came out below `limit`, if those neighbours are in its copy of open. It iterates them in rounds until nothing new turns up or about 64 cells have been followed. It keeps the results in `followed`, `followedN` and `followedM`. The owner's `use` lambda then writes those into the row's `n` and `m`, sets the `valid`, `handed` and `escaped` bits, and adds them to `used`.

The trouble is that `open_` is only a snapshot. Planning can hand the same cells to a later task, so two tasks may compute one cell. The owner may also write a followed result over a cell another task is still writing into the shared store. That is why Collect first waits for every non-taken task and only then calls `use`. Its comment says as much: use may write where another one still would. So one slow task holds up the whole row. Follow also adds small extra Iterate rounds to a task's run time, and every task carries its own copy of a row-width bit vector.

I could fix the overlap some other way, for example by having Follow claim cells in the shared `handed` array as it goes. That would mean the GUI thread and the workers touching the same bookkeeping, which the ledger's design avoids. It would also keep the wait-for-all. Dropping the follow step is simpler. The scan already moves on to the next cell of its sweep when it meets an outside value, so the neighbours still get computed there. The lookahead only loses a guess it could not keep consistent.

With Follow gone, MaskTask keeps only `complete` and `outside` as its output. The `open` constructor argument and `open_` member go away, along with the followed vectors. In the Lookahead, the `open_` vector and its fill loop go, the extra constructor argument goes, and the follow loop in `use` goes, together with the `n` and `m` row pointers it alone needed. `used` then counts only `task.cells`. Each task now writes only the cells in its own `bits`, and those are disjoint between tasks because `want_` excludes `handed`. So Collect can handle the tasks one at a time. A Taken task goes to `dropped`. Any other task is waited for with WaitUntilFinished and then passed to `use`. I will reword the Collect comment to match, saying each one finished goes to use.

A few edge cases. A task whose CAS to Taken fails may still be running, so the wait has to come before `use` on that same task, which it does. A task that stopped early still reports `complete` false, and `use` already checks it against the settings in force. The dropped path does not change: it still clears `handed` for the task's bits. Other users of `followed` or `open_` elsewhere still need a grep, since the constructor signature changes.

A test should check that the stored `n` and `m` for a row with lookahead match a plain scan cell for cell. It should check that `valid` and `escaped` are set only for handed cells. It should check that the count passed to NoteUsed equals the sum of the completed tasks' `cells`, with no double counting. A row with a mix of taken, running and finished tasks should come out right under Collect's per-task waiting. The test should also cover stopping mid-row.